The network tests wait on conditions with QTest::qWaitFor. It sleeps 10 ms every time the condition is still false. Waits that take many turns of the event loop, such as long streams between two sockets in the same process or 200 connect rounds, spend most of their time idle. The tests should wait only as long as the events actually take.

Today the socket waits in the server client helper, the fan-out tests and the window tests go through QTest::qWaitFor, apart from a blocking waitForConnected in the fan-out tests. When its predicate is false it sleeps for 10 ms. A stream between two sockets in this process needs hundreds of loop turns, so most of that time is spent sleeping and not processing bytes. I'll add a shared helper to the test-support namespace. It calls processEvents with WaitForMoreEvents, so it wakes on the next socket read or timer rather than after a fixed nap. It keeps a QDeadlineTimer for the limit, and the default is 5000 ms, matching what qWaitFor callers relied on. I also flush DeferredDelete after each turn, because deleteLater'd sockets would otherwise linger.

The edge case is a condition that no event of this process signals, such as the server's applied counter or the state of a remote peer. A 10 ms QTimer nudge keeps those from blocking until the deadline. On expiry I check the predicate once more before giving up. The call sites just swap to the new helper, and the comment about QTRY polling needs rewording. The existing tests, including the 20000 ms stalled-reader wait, are what pin this down.